When making a game is cut short by a crash, its half-written temporary folder stays in the data folder. It is only cleared if a game of the same name is made again. Leftovers like that should be cleared when the app starts. If such an entry is a link, the link should go but never what it points to.

At startup, CPuzzleApp::InitInstance already clears the temporary files of saves a crash cut short, by calling platform::RemoveStaleTempFiles for each folder. Making a game writes into "data/.<name>.making/" and removes that folder only when the same name is made again, through the removeRecursively call at the top of MakeGameInto. A making that crashes under a name never used again therefore leaves its folder behind for good. I'll add a sweep right after the temp-file cleanup. It takes platform::RealPath("data") with "/" appended, which matches the folder form MakeGameInto uses.

The sweep lives beside MakeGameInto in madegames so the ".making" suffix is defined in one place. It matches ".*.making" and includes hidden entries, because the names start with a dot. A symlink or plain file is only unlinked. Only a real directory is removed recursively, so a link never leads the sweep into another folder. The test should make one real folder and one symlink, expect a count of 2, and check that the linked target's file survives.